Several source and test files don't follow the project's formatting style. Lines run past the column limit, binary operators start continuation lines, and wrapped arguments use inconsistent indentation. I want them reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, two statements break the style, and one of them goes past the line width. One is the character test in looksNumeric, which wraps with the logical operator at the start of the continuation line. The other is the ternary in RenderTextTable that picks rightJustified or leftJustified. The sibling files show the same kinds of style drift: overlong while conditions and initialisers, continuation lines indented eight spaces instead of four, and comments with double spaces before them. The change is purely layout. I put the && at the end of the broken line and split the ternary before the colon, aligned under the question mark, which is what the formatter would produce.

I won't touch any logic. The accepted characters in looksNumeric and the r > 0 numeric check stay exactly as they are. No new tests are needed. The existing ones, such as the pair-result grid comparisons, should still pass unchanged, and running the formatter over the tree should leave these lines alone.